The dclist and xtext controls each carry a private copy of the same small helpers. One maps legacy font names such as Tahoma, MS Sans Serif, Fixedsys and Courier to fonts that are actually installed. The others build the KeyDown key code and the shift state from a Qt key event. These copies can drift apart, and then the two controls would pick different fonts or report keys to their host differently. I want one shared definition of each behaviour, used by both controls. Fonts and keys should behave exactly as they do today.

Right now the dclist file has three static helpers in its anonymous namespace. fontFamilyOf turns "tahoma", "ms sans serif" and "microsoft sans serif" into DejaVu Sans, and "fixedsys", "courier" and "courier new" into Liberation Mono. It trims and lowercases the name before comparing, and returns the name unchanged otherwise. shiftStateOf packs Shift, Ctrl and Alt into the bits 1, 2 and 4. keyCodeOf returns 16, 17 and 18 for the bare modifier keys and otherwise falls back to virtualKeyCode. The xtext file has the same three functions, apparently identical. Both controls pass these values to their host through KeyDown, so both must agree with each other and with whatever else produces KeyDown codes.

The key helpers belong next to virtualKeyCode, since they build directly on it. I'll add keyDownCode and keyShiftState there, declared in the same header. Both will take a const QKeyEvent reference to match virtualKeyCode's signature. I'll include that header's doc comments: the 16/17/18 mapping and the 1/2/4 bit layout. The font mapping goes into a platform Fonts header as programFontFamily. That header probably already exists or is created alongside this work, and I still need to check its mapping table. It must cover the same six names, case-insensitively and after trimming, or dclist's makeFont and xtext's detail-grid font would quietly change. Keeping a per-control copy and only renaming it would not fix the drift, so I'm removing the local copies outright.

In dclist, makeFont switches to programFontFamily. editorKey and keyPressEvent switch to keyDownCode(*e) and keyShiftState(*e). charCodeOf stays local, because the two controls' versions really differ: dclist maps Tab to 9 and xtext does not. In xtext, the griddetayfontname default "courier" must still resolve to Liberation Mono through the shared function. Its editorKey gets the same two substitutions. Once the copies are gone, nothing else in either file should reference the old names, and the build will confirm that.

Tests should pin the shared functions directly. Bare Shift, Ctrl and Alt should give 16, 17 and 18. A plain letter should equal virtualKeyCode. Combined modifiers should OR correctly, for example Ctrl+Alt giving 6, and no modifiers should give 0. For fonts, mixed-case and padded inputs like " Courier New " should map to Liberation Mono. An unknown name should come back unchanged.